Refinement fits the opacity of partly transparent pixels to the picture's brightness, which sharpens thin strands of hair that JPEG's half-resolution colour blurs. Their colour is still taken as it is, though, and the colour is just as blurred. Near a soft edge a strand is unmixed from a smeared colour, so the cut-out keeps a soft, screen-tinted halo even where its opacity is sharp. Partly transparent pixels should get their colour fitted to the surrounding brightness the same way their opacity is, before they are unmixed. The --refine help text should say that colour is refined too.

Today GuidedOpacity::Fit slides a square over each row and keeps, per column, ΣY, ΣY², Σp and ΣYp. From these it stores a Square holding one slope, ΣY, a weight and Σp. Refit then sums those squares around each pixel in the zone and moves its opacity toward the fitted value by the weight. Only one quantity is fitted, the opacity, and the colour of a partial pixel leaves this stage exactly as the picture had it. At half chroma resolution that colour is a blur of strand and screen.

A guided filter fits any value against the guide the same way. The variance term, the divisor, its reciprocal and the weight depend only on brightness. So I can fit four values, the opacity and B, G, R, over the same squares. I'll add a small constant kFitted and turn the per-value fields of SquareColumn, Square and FitColumn into arrays of that size. A helper, FittedValues, gathers opacity then B, G, R for a pixel. I could run a separate filter per channel, but that would redo the brightness sums and the division setup three more times for nothing. Sharing one divisor per square keeps the extra cost to one more covariance and one more rounded division per channel. The "covariance is zero, slope is zero" shortcut applies to each value on its own.

The colour has to come from somewhere stable. The keyer will write fitted colours back into subject.bgr row by row, and Fit reads rows a few ahead and behind. So Fit cannot read the live image for rows that may already have been rewritten. I'll give the brightness stage a ring of colour rows, colours_, filled by a memcpy in KeepBrightness next to BrightnessPixels and sized kRingRows × 3 × width. Fit reads colours from that ring. Refit reads row y's own colours from bgr_.Row(y). This is probably still unrewritten at that point, since the caller writes row y only after Row(y) returns. I should still confirm that bgr_ aliases subject.bgr in the way I think.

Arithmetic has to stay in range. A square's ΣYp per channel can reach kCount · kTop · 255, so I'll add a static_assert that this stays below 2^31. That lets the square's running sums and products in Fit be int32, with only ΣY² kept as int64. Colour sums fit the same 16-bit Square field as Σp did, under the existing kCount · 255 ≤ 0xFFFF assert. Refit's slopes and offsets stay int64 per value. I'll pull the fitting step into one refitted lambda, with the fitted value clamped to 0..255·256 and the result clamped to 0..255, so opacity and colour share it.

A colour is recorded only where the refitted level is strictly between 0 and 255. Fully opaque pixels still go to opaque_beside_, and clear ones need no colour. The bgr values, tagged with x, go to a fitted_colours_ list that Row clears alongside opaque_beside_. The caller in KeyEveryRow copies them into subject.bgr, skipping any pixel whose final opacity is 255, since that one is unmixed already. The long --refine help text also needs to say the colour is refined.

A test should pin down several things. Opacity output must be unchanged bit for bit from before. Each channel's fitted value must match a direct per-channel guided fit. The incremental column update (row y−1 → y) must equal a full rebuild for all four values. Pixels at 0 or 255 must keep their picture colour. Colours must stay within 0..255 at image borders, where rows and columns are clamped.